The live-screen tests no longer match the dashboard. The banner test expects a tap on Land while grounded to produce the aircraft's refusal, but Land is now blocked on the ground, so the refusal never comes. The take-off tests also depend on whatever the stored pre-flight checklist setting is, so they can behave differently from machine to machine, and runs started side by side can share one store. The tests should show the aircraft's own refusal in the banner again and run the same way every time.

The dashboard model now works out a reason to block Land: `landBlockedReason` returns "Not flying" when the aircraft is connected and on the ground. So `refusalShowsInTheBanner`, which taps Land and waits for "Land: Aircraft is not flying", probably never gets a command through to the simulator. I still want a refusal that the aircraft gives, not one the screen gives, because the test is about the `commandFailed` path into the notice banner. Calling the drone manager directly would skip the screen, so I'd rather have the simulator refuse something the pilot can actually ask for. Take-off with the battery set to 10 does that, and the refusal should read "Take Off: Battery too low for take-off". The notice model's new wording keeps the "command: reason" form for anything that isn't a flight mode, so that text should stand.

Take-off is a tap that asks, then a hold on `holdToTakeOff` that confirms. I hold it through `ScreenHarness::tap` for 1300 ms, which I expect to be longer than the confirmation needs; I should check that against the hold duration. After the refusal the drone must still not be flying, and a tap on `droneNotice` must clear the banner.

`checklistRequired` reads QSettings, so the outcome depends on the stored value. In `initTestCase` I set an organization name and an application name that includes the process id, so the offscreen and window runs each get their own store. Then I write false for the checklist, which makes take-off go by the hold alone, as the existing take-off tests expect.